Several UI test fixtures each carry their own copy of the code that triggers a menu action and then drives the modal dialog it opens. The copies drift apart in naming and behaviour. Every test built on the shared main-window fixture should have one common way to do this.

Right now the properties test defines a `WithModal<Window>` template in its own fixture. It schedules a zero-delay `QTimer::singleShot` that looks up `QApplication::activeModalWidget()`, casts it to the expected window type, asserts it exists, runs the steps, and rejects the window if it is still visible. It then triggers the named `QAction` and checks that the callback ran. The categories pane test has a near-identical `WithEditor` that takes a `QAction*` plus a `MenuAction` helper. The add-URL test inlines the same pattern by hand. Three copies mean three places to fix when the timing or cleanup changes.

I'll move the template into `test::MainWindowFixture`, keeping it action-name based. That form already matches how callers look up actions with `Find<QAction>`, so it fits better than the `QAction*` variant. The fixture then needs `QApplication` and `<functional>` included. The local copy here goes away and `PropertiesTest` inherits the shared one. The other fixtures switch to it too. The behaviour to keep pinned is that the steps actually run, reported through the `EXPECT_TRUE(ran)` with the action name, and that a dialog left open gets rejected so the test does not hang.